The ephemeris_eval tool is slow on large batches and pays costs it often does not need. It loads the whole tables file before reading any input, even when every requested date lies outside the tables' span and the theories answer anyway. It also reads standard input in a way that seems to force a flush of standard output on every row, so output appears one write per row. I want the same rows, values and error messages as today, but with the tables read only when a row needs them and the output properly buffered.

Today main builds an Ephemeris and calls Load on the tables path straight away, printing the "cannot load the tables" message to stderr on failure. It then loops over std::getline on std::cin and prints each result with printf. Two costs follow. Loading the tables reads and checks the whole file, and that is wasted for inputs whose dates fall outside the tables' span, where Position falls back to the theories anyway. The input side mixes iostreams with stdio. With the default stdio sync and std::cin tied to std::cout, each read probably flushes standard output, so every printed row turns into its own write.

For the tables I want the cheapest possible check first. The tables header offers ParseTablesSpan, which reads the span from the first kTablesHeadBytes of the file with the same checks and errors as ParseTables. I will read only that head and keep first_ and last_, then do the full Load at the first row whose jd lies within them. An alternative suggested by the block layout (ScanTables and DecodeTableBlock) is to rely on the Ephemeris decoding blocks lazily itself. That still opens and scans the whole file, though, and the point here is to skip it entirely when no row needs it. If the head cannot be read or fails its checks, I load at once, so the full loader reports the exact fault with the existing message text. The defaults of 0 and -1 for the span then mean that no row triggers a second load. loaded_ is set before loading, so a failed load is reported once and not retried. Until a load happens, rows are served by an empty Ephemeris, which is the theories, as before.

For input I will drop iostreams from the loop and read lines with POSIX getline into one reusable malloc'd buffer, freed in the destructor. This keeps all I/O in stdio, so printf output stays in stdout's buffer. I need sys/types.h for ssize_t and cstdlib for free. I strip only a trailing '\n', which matches std::getline, so a '\r' stays in the line as it did. A final line without a newline is still returned. Line numbering and skipping of empty and '#' lines are unchanged.

One behavioural nuance is that a load failure may now appear on stderr mid-run, at the first in-span row, rather than before any output. Since it goes to stderr, I accept that.

Tests should pin down several things. Output for a mixed batch must be byte-identical to eager loading. Rows all outside the span must give theory values without any full load. A missing or damaged file must be reported once with error 106 or the missing-file code. ParseTablesSpan must agree with ParseTables on the span and on errors for the head bytes, and truncated heads should fall through to the full load.